Partial-record behaviour is pinned in two places: a one-off reader test with a hand-built 100-byte log, and the session test, which for broken-off sessions only checks the lap count. Every session that ends in a partial record should also confirm that no end-of-file work ran, meaning the open lap keeps no lap mark and the load state stays untouched. The separate hand-written case should then go.

PartialRecordFailsAfterTheCompleteRecords writes two samples, pads the bytes to 100 and expects ReadLogFile to return -1. It then checks one lap holding one record, a lastLapMark of 0 and a loadState of 0, the last two showing that no end-of-file work runs after a partial record. LogReaderReproducesTheSession already covers broken-off sessions: when session.expectedReadResult is non-zero it only asserts that file.laps.size() is complete + 1 and returns. So the parameterised test runs many truncated sessions but never checks the point the standalone test exists for, while that test checks it only on one tiny fixed input.

I will widen the early-return branch to compare laps.size(), laps.back().lastLapMark and loadState together, against complete + 1, 0 and 0. Every truncated session then pins the "what was read before it stays, nothing is finalised" rule, and the standalone test becomes redundant, so I delete it. The branch calls file.laps.back() inside the same Ints as the size, so it runs before the size check is compared, and the lap count can only match complete + 1 if there is at least one lap. I drop the exact record count of the partial lap because it depends on where each session breaks off. The -1 return is probably already compared against expectedReadResult higher in the session test, but I should confirm that before relying on it.